The cashup capture form's amount edits (cash, card, the four payment types, and petty cash) only take a point as the decimal mark. Someone who types "12,50" does not get twelve fifty. There is also no check at save time, so a value put into an edit some other way than the keyboard, such as a number far beyond what the field holds, goes through. A comma should be read as the decimal point. An amount the field cannot hold should be refused with a message that names the field, and nothing should be saved, so that bad numbers never reach the cashup totals.

Right now amountEdit gives each edit a QDoubleValidator with bounds of 0 to 9999999999.99 and two decimals, in standard notation, using the C locale. That locale rules out the comma as a decimal mark. The validator also only filters what the keyboard types. On Enter, NumKeyPadKeyClick goes straight to the "Are you sure you want to save this cashup?" question and then reads the texts, so a setText value outside the range is never looked at. The text-to-number step is probably a plain toDouble with no bounds either.

I'll move both halves into CaptureRules. amountValidator will allow digits with one point or comma and up to two decimals, plus a leading minus only where the field is signed. readAmount will apply the shared bounded-number rule, treat blank as zero, read the comma as the point, and return a refusal that carries the field's caption. The slip-list grid editors use the same pair with Sign::Any, so everything behaves alike and this form no longer needs its own QDoubleValidator. In the form, a new amountsHeld walks the fields in order: cash (through a virtual cashEdit, which is null on forms without a single cash edit), card, the four types captioned by their LblType labels, then petty. On the first amount that fails, it shows the refusal, puts the focus on that edit and returns false. It runs before the confirmation question, so a refused value never triggers that prompt.

The test should cover several cases. Typing "12,50", "1 250,5" (the blank is dropped), "0,05" and "7,25" must store 12.5, 1250.5, 0.05 and 7.25. Setting the card text to "99999999999" must produce exactly one notice naming "CR/DB Card" and leave the form open with empty results. A slip cell of "145,50" must come back as 145.50.